The token posts set a 30-second connect time-out and no overall time-out. Once connected, a host that never answers or a connection that dies silently leaves the post waiting for ever. A stalled exchange should fail with the client's own description, and a merely slow answer should still be waited for.

Right now `post_form` sets a connect time-out and deliberately leaves `total_timeout` at zero, and the header comment says so. I can't add an overall time-out: a slow but live server would be cut off. What I want is to stop only an exchange that has stopped moving. The HTTP client is getting a speed floor in its options, so I'm adding a `TOKEN_POST_LOW_SPEED` constant next to `TOKEN_RESPONSE_LIMIT`. It is 100 bytes a second held for 60 seconds. `post_form` sets it as `options.low_speed`, and the comment above `post_form` should describe the new floor.

For the test, a listener that binds and listens but never accepts is enough. The system completes the connection and takes the request, and then nothing comes back. The test uses the same floor over one second, not a minute. It should pin status 0 and the client's "Operation too slow" message, with the byte rate and the seconds in it.